Several parts of the code each keep their own private helper for squeezing a wide value into a 32-bit integer. There is one in the date arithmetic, one in the chart printout's coordinate code, and one for converting reals. The copies are near-duplicates and could drift apart. I want a single shared saturating conversion that every caller uses, so that clamping behaves the same everywhere and has one place to test.

In the date arithmetic there is a file-local `sature` that clamps an int64 to the int32 range with `std::clamp` and casts the result. `ajoute` uses it for the year after carrying months, and `ecart_legal` uses it for the offset plus the summer-time hour. The chart printout has a twin, `en_coordonnee`, that clamps an int64 to wxCoord's limits. Another source file defines `entier_sature(double)`, declared in the production header, which truncates toward zero and maps NaN to 0. These are the same idea written three times, so I'm moving them into a shared `core/entiers.h`. It provides `sature_32` for int64 input and keeps a double overload under whatever name callers need, which still needs a look across the project.

The printout switch assumes wxCoord is 32-bit int, which is probably true but worth checking on the targeted platforms. Once the helpers move, the header no longer declares `entier_sature` and instead includes `core/entiers.h`. The `<cmath>`/`<limits>` includes in the source file go too, and I should check whether `<limits>`/`<algorithm>` are still needed in the date file. Tests should pin down values exactly at INT32_MIN/MAX, values just past them, years overflowing through `ajoute`, and for the double path NaN, ±infinity and truncation of negatives toward zero.